The main window currently handles the SimSun ("宋体") font substitution itself, through a comma-expression trick inside its member initializer list that runs the mapping just before the control set is built. That is fragile and in the wrong place. Whatever builds the design's controls should ensure its own font is usable on Linux, so every control set, including one made outside the main window, gets the Noto CJK fallback. There should be no visible change in behaviour.

At present the main window's anonymous namespace holds a helper that calls QFont::insertSubstitutions to map "宋体" to Noto Serif CJK SC, with Noto Sans CJK SC as a fallback. To get it to run before any controls exist, m_controls is initialized with the expression (MapDesignFont(), *this). The order is right, but it hides a side effect in an initializer and ties the font mapping to the main window instead of to the code that makes the SimSun-styled widgets. Any other ControlSet, such as one built in a test, would miss the substitution.

I am moving the helper, with its comment and the QFont include, into the ControlSet source file. ControlSet::ControlSet calls it first, before the loop over ControlTable() creates widgets. The substitution is process-global, so calling it once per ControlSet is harmless. Repeated calls probably just set the same list again, though I should check insertSubstitutions on duplicates. The main window then initializes m_controls(*this) plainly and drops its QFont include. I also tidy SetDesignContents by inlining the temporary home-address variable into the setProperty call. That is purely cosmetic.

A test should build a ControlSet on its own, without a MainWindow, and check that QFont::substitutes for "宋体" lists the Noto Serif face before the Sans one. It should also check that a control using the design font resolves through that substitution.